Object text compiles to a binary stream, but nothing goes the other way, and the compiler cannot spell every stream that exists. It always picks the smallest integer tag and a string tag by length. Extended values pass through a double. Names must be identifiers. It has no spelling for single, date or currency values, for object prefix bytes beyond inherited/inline/position, or for bytes after the root object. I want a writer that turns any well-formed stream into source that compiles back to exactly the same bytes, so streams can be inspected, edited and diffed as text without silently changing.

Today the compiler always writes the canonical encoding. `Integer` chooses the narrowest of vaInt8, vaInt16, vaInt32 and vaInt64. `StringValue` emits vaString up to 255 bytes, vaLString above that, and vaWString once a code exceeds 255. `NumberValue` sends any dotted token through `TryStrToFloat` and `DoubleToExtended80`. Object, class and set-member names go through `Ident`. A child position is read with `Number` and re-encoded as the smallest integer. The prefix byte is written only when inherited, inline or a position set a flag. After the root object, anything but blanks fails with "end of text expected". A stream written by another tool, say with Int16(5), a short vaLString, a Single or an Extended whose bits no double reproduces, therefore has no source that compiles back to it. A round-tripping writer needs a spelling for each of these cases.

My plan is to let a value name its tag, written as an identifier followed directly by "(". `Value` already reads an identifier, so I can check for an immediately following parenthesis and hand off to a typed-value routine. If the name is not a known type, it falls back to `IdentValue` unchanged. This keeps the grammar small compared with a separate annotation syntax. It also means a blank before "(" keeps the old meaning. Int16 and Int32 reject values that need a wider tag, while Int64 takes anything. LString, WString and Ident reuse the string-literal parser, which I will split out of `StringValue`. Single and Date accept either a decimal parsed with `std::from_chars`, which must consume the whole token, or "$" plus hex bits. Extended accepts a decimal or up to 20 hex digits: the first four are sign and exponent, the rest are mantissa. Currency is parsed as a scaled integer times 10000, never through a float. It has at most four places, and I need a digit-by-digit overflow check that still allows the most negative value.

Names that are not identifiers are quoted as strings and fail if any code is above 255. This covers object, class, property and set-member names. For the prefix byte, `flags <n>` after the class and optional position covers the rest. I only treat "flags" as the keyword when a number follows it, so a property named flags still parses. I reject it after inherited or inline, outside 0..15, and when its ffChildPos bit disagrees with whether a position was given. Positions and collection item orders become raw integer bytes. They can be decimal, $hex, or an explicit Int16(...) or Int32(...), but nothing needing Int64. To reuse `Value` for the typed form, I will temporarily swap the output buffer. Bytes after the root are written as a `{hex}` binary following its end, so I am factoring the binary parser into a hex-literal helper that returns raw bytes.

While here, I am also fixing a latent bug. A Null inside a list writes tag 0, which the reader takes as the list's terminator. I will check each element's first byte and fail with "Null cannot be an element of a list".

Other pieces need to change too: the header gets documentation for the new spellings, plus declarations for the text writer and for quoting helpers that byte-level and wide text can share. The dumping code should probably move onto the shared quoting helper and a stream decoder.

Tests should run each odd encoding through the writer and back to identical bytes. That covers each typed spelling, NaN single bits, extended bits, quoted names, `flags 0`, an Int16 child position with flags 10, and trailing bytes. They should also confirm that (1 Null) raises EParserError.